The sources are formatted inconsistently. This file wraps the WaitUntil calls in one style and writes the one-line factory functions MakeUdpLink and MakeTcpLink as multi-line bodies, while other files follow different habits. We want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

This file holds the UDP and TCP link wrappers. The datagram receive path calls WaitUntil with a lambda that polls hasPendingDatagrams and another that calls waitForReadyRead. TTcpLink::Read makes the same kind of call, with a predicate on bytesAvailable or !IsOpen. Both calls put timeoutMs and the first lambda on the opening line, which is not how the formatter lays out a call with several lambda arguments: it breaks after the open parenthesis and indents the arguments. MakeUdpLink and MakeTcpLink each have a single return statement spread over four lines, where the configuration allows short functions on one line. The other files are going through the same normalisation, so this is a pass over the whole tree and not a fix in one file.

I only want to apply the formatter's output. I will not rename anything, reorder logic or touch the lambdas, because mixing semantic edits into a formatting pass makes review harder. The return paths, the std::nullopt early exits and the ignored WaitUntil result in Read all stay the same. For verification, the build should produce the same behaviour and the existing link tests should pass unchanged. A formatter check in CI would keep the tree from drifting again, but whether one exists still needs a look.